The six live charts only ever show the last few seconds. Once a point scrolls off the left edge it is gone, and nothing on a chart responds to the mouse. When something odd flashes by, there is no way to stop and look at it. I want the Pause button to freeze the charts, and only the charts: the console, the recording and the miss counters must keep running. While paused, the button reads "Live" and returns to the moving view. The wheel and a drag on any chart should zoom or pan all six together. A double-click should show the whole history. Space should pause. Hovering should read out the same instant on every chart.

Today each Plotter keys its points on a monotonic elapsed timer with one origin shared by the process, and it drops points older than the window plus a margin. The charts take no interaction at all. Tests steer the time through Plotter::setElapsedSource. Widget::updateData stamps the console line and the recording row with the wall clock, but the chart points get their own elapsed key. So the three views of one record do not share a time, and once a point has scrolled off, nothing is left to look back at.

Looking back needs a store of every record that outlives the visible window, and it needs chart keys on the same clock as the console and the recording. That means switching the keys to seconds since the epoch. Widget then asks Plotter::now() for the instant it shows, appends the record to a history, and passes the history's time to all six charts. The test hook therefore becomes setClockSource, and this window test file has to follow the rename in unseenWindowDrawsNothing, both where the fake clock is set and where it is cleared. Epoch keys beat keeping the elapsed origin plus a conversion, because the time axis can then read like the console's clock, and one value ties a hover readout to a recorded row. A clock set backwards is the obvious hazard. The history handles it by keeping its own order, which is why Widget uses history.lastTime() and not shownAt for the chart keys.

A separate object that owns the six charts and the history seems cleaner than teaching each Plotter about its siblings. One chart's wheel or drag has to become one shared range, and the pause state has to flow both ways: the button toggles the group, and a gesture that starts looking back checks the button.

The window tests need to pin the user-visible contract. In pauseHoldsTheChartsOnly, I record through a pseudo-terminal, click Pause and check that the text reads "Live". I then write more frames, one of which has a corrupted checksum and which also skip an index. The recording must still reach 399 lines, both counters must read 1, and every chart's x range must equal what it held at the pause. A double-click on the first chart must span exactly from the oldest to the newest key of its graph, which also shows that records arriving while paused still reached the history. Clicking again must restore "Pause", and every chart must end at the newest key with a width of Plotter::WindowSeconds. Stopping the recording must still report 399 records.

In oneChartMovesAllSix, I feed 6000 records at 10 ms steps from a private clock through updateData directly, and then exercise three gestures on the pitch chart: a wheel step, a drag, and Space followed by a wheel step. Each must leave the pause button checked. A drag keeps the width and moves the upper bound back. A wheel step scales the width by ChartGroup::ZoomPerWheelStep, and the point under the cursor stays inside the view. All six charts must then show the identical range.

The hover check sends a plain mouse move over the pitch chart. It expects the first item on every chart to be a visible line whose x lies within 5 ms of the cursor, so the readout names the same instant everywhere. For Space, the test must send the key to whatever widget has focus, since the shortcut must not fire inside editable text fields but should fire over the read-only console.